In the line-driven invoke mode, each request line on stdin runs to completion before the next line is even read. A `cancel_batch` request therefore waits behind the batch it is meant to stop and can only take effect once that batch has already finished. Cancelling has to work while a batch is running: input must keep being read, `cancel_batch` must be answered right away, and every other request must still run one at a time with its replies in input order. Overly large request lines should also be refused with an error reply instead of being handled.

Today `main` reads stdin with `platform::LineReader`, trims a trailing '\r', skips blank lines, splits each line at its first space, and calls `run_request` on the same thread. Reading and running are one loop. While a long command such as a batch runs, nothing reads the next line, so a `cancel_batch` that the caller has already written is only parsed after the batch returns. The order of replies is correct, but cancelling is not possible. There is also no bound on line length, so any line, however large, is handed to the request parser.

My plan is to split reading from running. A `commands::CommandQueue` runs ordinary requests one at a time, in posting order, on a command thread, while the main thread stays in the read loop. I considered a thread per request, but replies must come out in input order and a batch must not overlap the next request, so a single ordered queue fits better. The one exception is decided by the command table: I want a `runs_at_once` check, with `cancel_batch` registered through `run_at_once`, so that the reader runs that command inline. This means its reply can come before the reply of the batch it stops. That is intended, and the header comment should say so. Such commands have to be quick and safe to call from any thread, which the table's comment states. Where `cancel_batch` is registered still needs a look.

Commands may post follow-up work of their own, so `InvokeApp` overrides `AppHandle::post`. With a queue attached through `use_queue`, work goes onto the queue. Without one, as in the single-request path that exits through `finish` early, the work runs at once, so that path does not change. Moving the per-line splitting into a `run_line` helper lets the inline path and the queued path share it, and `name_of` extracts the command name for the at-once check.

There are several edge cases. The reader's buffer is reused for the next line, so a queued task must hold its own `std::string` copy instead of a `string_view`. A line longer than `kMaxRequestBytes` (256 MiB, as the header comment says) is not parsed at all. Its failure reply is posted to the queue rather than written directly, so it keeps its place in the reply order. At end of input, `main` must call `queue.wait_idle()` before `finish(0)`; otherwise `finish` releases the updater's packages and exits while requests are still queued. Output now comes from two threads, so `write_line` must serialise whole lines. The `<mutex>` include suggests it already does, but I should confirm that.

Tests should check that `cancel_batch` sent during a running batch gets its reply immediately and actually stops the batch, and that the batch's own reply still follows. Ordinary requests should reply in input order. An over-limit line should produce the "request refused: it is larger than … MiB" error at its place in the reply order. Closing stdin should still let every queued request answer before the process exits.